Every descriptor wait on the fiber loop costs two epoll_ctl calls: the descriptor is added to the epoll set when a task starts waiting and deleted when the wait ends. Each wait, timed or not, is also recorded in a hash map that timers look up. Tasks that wait on the same socket over and over pay this each time. I want a repeated wait on the same descriptor to cost one system call and no map work. The behaviour must not change: a descriptor that becomes ready while its task is doing something else must not wake that task, and a new descriptor that reuses a closed one's number must still be watched.

Today WaitFd builds an epoll_event pointing at the running task and calls EPOLL_CTL_ADD. Wake then calls EPOLL_CTL_DEL on the task's fd, so every wait costs two calls. Suspend stores the wait number in waits_. WakeDueTimers and WaitTimeoutMs look timer numbers up there to tell live waits from waits that already ended. Finish hands the stack back to free_stacks_ and destroys the Task along with its slot in tasks_.

I want the descriptor to stay in the epoll set between waits, armed with EPOLLONESHOT. One report disarms it, and the next wait re-arms it with a single EPOLL_CTL_MOD. A disarmed descriptor reports nothing, so it can only wake a task that is waiting for it. That keeps the rule that the test needs. Each task keeps last_fd, the descriptor it last put into the set. A new helper, Arm, tries MOD when fd matches last_fd and ADD otherwise, then falls back to the other call. ENOENT on MOD means the descriptor was closed, and closing took it out of the set; its number may now belong to a new descriptor. EEXIST on ADD means an earlier task, or this one before a reset, left it there, and MOD takes it over with this task's pointer. Any other error still goes to WaitFd's existing fallbacks, such as EPERM for regular files.

Wake needs to know why it ran. After a readiness report the oneshot has already disarmed the descriptor, so I leave it in the set. After a timeout or the stop path in WakeAll, it is still armed. A later write would then report to this task while it sleeps, or in a later wait. So in that case I still DEL it and reset last_fd to -1. I pass this in as a `fired` flag: true from the epoll loop in Run, false from WakeDueTimers and WakeAll.

To drop waits_, each timer carries a Task* next to its wait number. It is current when task->wait equals that number. Wait numbers come from ++last_wait_ and never repeat, so a stale timer can never match a later wait. The pointer must stay valid, though, even after the task ends. So Finish moves ended tasks into spare_tasks_, each keeping its stack, and Spawn takes from there before making a new Task. Tasks then live as long as the loop. A leftover epoll entry whose data.ptr names a spare task is also harmless, because it is disarmed. Finish clears body so that captures are released right away, not when the task is reused. The ASan unpoison moves from TakeStack to the reuse path in Spawn, since stacks now come back through spare tasks. If PrepareStack fails, the task goes back to spare_tasks_.

One caveat remains. If a descriptor has been dup'd, closing one number does not remove it from the set. That is why last_fd is only "most likely still there", and the fallback calls in Arm have to cover it. The header needs the new Timer field and Current(), the fired flag, Arm, and spare_tasks_, and it no longer needs unordered_map.

The test should run one task on one pipe. First, a wait with nothing to read times out and returns 0. A write during the following sleep must not cut the sleep short, which covers the timeout-then-DEL path. Next, a wait that finds data returns 1. After reading, another write during a sleep must again not wake the task, which covers the disarmed-after-report path. Finally, close the pipe and open a new one that reuses the read end's number. A wait on it must return 1, which proves the MOD-fails-with-ENOENT path adds it again. The expected log is "0 slept 1 slept 1".